Grouped statistics and grouped aggregate states use more memory and hold the interpreter lock longer than they should. For each call they build a row-ordering index and then a second full copy of the value column before any statistic runs, and the group codes are range-checked row by row while the lock is held. On large columns this roughly doubles the temporary memory per call and blocks other Python threads. Both entry points should give the same results and the same error messages for mismatched or out-of-range codes, with less memory per call and with the per-row work done off the lock.

Today py_group_stats and py_agg_states both call group_rows and then values_by_group. group_rows converts the codes, checks each one against ngroups in a loop while the GIL is held, and asks qvh_group_order for an order vector of row indices plus the start offsets. values_by_group then allocates a fresh vector of doubles and copies each value through the order vector and the column stride. So each call holds an index of size_t per row and a double per row, and both are dropped at the end. In py_group_stats the copy runs under NoGil, but the code check does not.

The host library can now place strided float64 values by group directly through qvh_group_values, which checks the codes itself and places nothing when a code is out of range. I will add a group_values helper next to group_rows. It fills only the start offsets and writes the values into a block that each thread keeps between calls (thread_values), and it runs the whole host call without the GIL. The order vector goes away for these two entry points. I am not rewriting group_rows around the values path, because other callers probably still need row order rather than values. Instead I will split out the shared code parsing (codes_of) and the error reporting (bad_codes) so that both paths raise the same ValueError. Because the block is reused across calls, each entry has to hold a KeepValues guard while it reads g.values, so that the block is not trimmed away underneath it. After that, settle_values can drop the block if it has grown past the warm limit, and py_release_memory has to free it as well.

There are edge cases. With the explicit loop gone, a code is only reported when the host returns QVH_E_RANGE, and bad_codes then scans for the first code that is at least ngroups. Negative codes now mean "no group" rather than only -1, so the header comment changes to match. Any other host error goes to raise_host. The length and contiguity checks stay in codes_of, before any work starts. A group with no rows gets an empty span, exactly as before. The column stride is passed through, so a non-contiguous column needs no copy first.

Tests should confirm that grouped stats and saved aggregate states match the old results for strided and contiguous columns, including empty groups and rows with no group. The error message should still name the first offending row even when it sits past the first block the host checks. After a run of calls, the memory held should be a single reused block, and release_memory should give it back.